When a transcript is exported to PDF, the text copied or searched from the PDF sometimes does not match what was typed. With some body fonts, common characters such as 长, 门, 见, 页, 风, 马 and 黄 read back as look-alike radical code points. Search, copy-paste and archiving of exported transcripts break as a result. Whatever face the print settings name, the exported PDF's text must read back exactly as entered. That includes common CJK faces, Chinese-named faces, faces that may not be installed, and an empty name.

The report pipeline takes a TranscriptPrintRecord and PrintSettings, builds the document with BuildTranscriptReport, and writes it with ExportPdf. The existing tests already read the result back through PdfText, for example to check that bracketed text prints literally. What nothing checks yet is that the extracted text survives the choice of PrintBodyFontName. The cause is probably in how the PDF maps glyphs back to Unicode. Fonts like the Noto CJK family share one glyph between a unified ideograph and its Kangxi or supplementary radical code point. The reverse mapping written into the PDF can then pick the radical, so 长 extracts as a radical form even though it renders correctly.

A fixed list of "good" fonts in the settings dialog does not solve this. Settings are stored as free text, and a user can name any installed face, a Chinese alias such as 宋体 or 仿宋, or nothing at all. So the fix has to live where the body font is resolved or where the PDF is produced, so that every resolved face yields correct text. I still need to look at the font-resolution and export code to decide which layer owns it. Rewriting the extracted text afterwards is not an option, because readers of the PDF never go through our code.

The test should be data-driven over a spread of face names. That spread covers the Noto CJK serif, sans and mono faces, Droid Sans Fallback, AR PL UMing, the common Chinese face names, 方正小标宋简体 (probably often missing, so it exercises fallback), and the empty string. For each row it exports a sample record with lines full of affected characters. It then asserts that both full lines appear verbatim in PdfText, printing the extracted text when the first line's check fails.